Opening or saving menus as a handheld menu database (a ".pdb" file) is refused outright. Users who sync with the handheld want to read its menus into the workspace, merge them, and write them back as a ".pdb". The menu counters and ids should carry over.

Today both ReadMenuFile and WriteMenuFile begin with m_files.RefuseHandheldFile(path) and return false for a handheld path. I'm replacing that guard with WorkspaceFiles::IsHandheldFile. On read, a handheld path goes to a new ReadHandheldMenus, which loads through HandheldMenuFile::Load. It takes the counters and last menu id from the database and adds each menu with the same Reading mode, so merging by id still works. The tail of ReadMenuFile, which resolves menus, records a damaged file and reports it, moves into FinishReading so both readers share it. A file that isn't a Palm database is reported as not valid; other file errors are reported as cannot open.

On write, I keep one WriteMenuFile so set-aside of a damaged file and atomic writing stay shared. Only the bytes differ, so MenuFileBytes picks MenuFile::ToBytes or HandheldMenuFile::ToDatabase. The handheld database is stamped with the current time in seconds. That needs <string> in the header and <chrono> in the source. Tests should pin a ".pdb" round trip that keeps counters, ids and menus. A truncated database should come back as damaged and be set aside before it is overwritten. A non-database ".pdb" should report the not-valid message.